The tray indicator writes its icons into a temporary folder under the session's runtime directory. When the session has no runtime directory, or it cannot be written, the folder is never created and the indicator has nowhere to put its icons. The indicator should fall back to other per-user locations in that case. Those fallbacks are not emptied at logout, so folders left behind by indicators that were killed or ended with their display should not build up over time. Each new indicator should clear away the leftovers of indicators that are no longer running.

Today the TrayStatusItem constructor builds "indicator-XXXXXX" under g_get_user_runtime_dir() and calls g_mkdtemp_full with mode 0700. iconDirectory_ is set only if that succeeds. If there is no usable runtime folder, or it cannot be written, iconDirectory_ stays empty. The comment relies on the runtime folder being emptied at logout, so a killed indicator does no lasting harm. That holds only for the runtime folder.

I'll move this into a helper in the anonymous namespace that tries the runtime folder, then the cache folder, then the temporary folder, and returns the first directory it creates. If every attempt fails it returns an empty string. The cache folder is never emptied for us, so cleanup becomes my job. I can't count on the destructor, because a killed process never runs it. So I'll put the process id in the folder name, as "indicator-<pid>-XXXXXX". Before creating its own folder, each indicator scans the parent, reads the pid after the prefix with g_ascii_strtoll, and probes it with kill(pid, 0). It deletes a folder only when kill fails and errno is ESRCH. A live process, or one we lack permission to signal (EPERM), keeps its folder. Names that parse to 0 or a negative number are skipped, which protects unrelated entries that merely start with "indicator-". Deletion removes each file with g_remove and then the directory with g_rmdir. It does not recurse, and that is fine because the folders hold only icon files.

Edge cases. Pid reuse can leave a stale folder in place for a while. That is harmless, since it only delays cleanup. An unreadable parent is skipped because g_dir_open returns null. The scan runs in every parent that is tried, even ones later found unwritable. That is cheap, and it also clears leftovers in the runtime folder. I need <signal.h>, <unistd.h>, <cerrno> and <string_view>. The existing destructor probably still removes iconDirectory_, and it should need no change, but I'll check that it copes with an empty path.

Tests should cover three things. First, with the runtime folder unset or read-only, the directory lands under the cache folder. Second, a folder named for a pid that no longer exists is removed, and one named for the current pid stays. Third, entries whose names don't parse to a positive pid are left alone.